The main window ignores its settings. Options are never read at startup, and the open and save folders are never remembered between runs. The Options, Open RFA and About commands also do nothing useful yet.

I want the settings file beside the program to be read at start, with sensible defaults when it is missing. The options dialog should show and store the current choices. Turning ".rfa" association on should make Explorer open archives with this program, and turning it off should take that back. Opening an archive should replace what is shown and remember its folder. The about box should appear.

Right now `LoadSettings` and `SaveFolderSetting` are empty bodies. Whatever the user chose last time is lost, and `OpenFolder` and `SaveFolder` never get a value from disk. Nothing populates the option members that the rest of the form checks, such as `optPreview`, `optPlayWav` and `optSave`. The header still declares `SaveFolderSetting()` without arguments, so it cannot even say which folder to store. I'll give it a folder kind and the folder, and have it update the matching member too, so callers can't forget.

The settings live in "quillon.ini" under `ProgramFolder()`. When the file doesn't exist I set the defaults in memory and return without creating anything, so a fresh copy doesn't write on first start. Flags are stored as -1 and 0, and any non-zero value reads as true. Two small helpers keep that convention in one place. Reading the options goes into a separate routine taking a const `cl::TIniFile`, because the options dialog needs the same read after it writes. That avoids two copies of the defaults drifting apart. The tray icon calls go inside a try block: if the icon can't follow the option, the program should still start.

The association is the delicate part. Turning it on writes ".rfa" pointing to "rfa_auto_file" and an open command of the quoted exe path plus a quoted "%1". An obvious way to turn it off would be to delete both keys unconditionally. I reject that, because ".rfa" may belong to another program, or the class may be the user's own "Open with" choice. So I delete only when the existing command matches ours, compared with `cl::SameText` since paths differ in case. The extension key goes only if it still names our class. Without rights to HKEY_CLASSES_ROOT every registry call may throw. I swallow `cl::Exception` there, because the program works fine without the association. `LoadSettings` reapplies it on each start that finds the settings file, so a moved exe gets a fresh command path.

The options dialog is created with a `unique_ptr` whose deleter calls `cl::Free`, and so is the about box. Its state is written however it closes, matching the form's design. Then I re-read the options and apply the association.

For Open RFA, the order matters. `CurrentEntry`, `CurrentWav` and `CurrentWavEntry` must be cleared before `ClearEntries` frees what they point into, and the tree and list are emptied inside Begin/EndUpdate. I set the caption with the file name before loading. If `LoadArchive` throws I reset the caption to `kMainWindowCaption` and rethrow, so the window doesn't claim an archive it lacks. The folder is remembered only after a successful load, and only then does search become visible. The header also needs the forward declaration of `cl::TIniFile` and the new member declarations.

Tests should cover several things:
- With no ini file, the defaults apply and no file appears.
- A stored -1 and 0 round-trip, and some other non-zero value reads as true.
- Turning the association off leaves a foreign ".rfa" mapping or a foreign open command untouched, and removes ours.
- A failing archive load leaves the plain caption and doesn't change the saved open folder.
- Saving a folder updates both the file and the member.